The converter stage is too expensive per sample, and every tick pays for work it rarely needs. Each tick rebuilds the same interpolation fraction twice, makes four separate clamped table reads for the outer taps even when no clamp applies, and splits the correction write into two loops at the ring wrap. The reconstruction filter bank packs five sections into one row. I want a cheaper per-tick path whose output matches the current behaviour to within the existing test tolerances, and a repeatable benchmark across devices and host rates so the cost can be measured and tracked.

Right now `interpolate` and `stepCorrections` each build a `Split` from V: the first-tap position (1 - V) * 64, its whole part, and the Lagrange weights. The phase tables `kernelPhases` and `stepPhases` hold zeros in columns 0 and 31. So after the 32-wide weighted sum, the kernel path adds `window[0]` and `window[taps - 1]` times two direct `tableRead` calls, and the step path overwrites `r[0]` and `r[taps - 1]` with two more. That is four clamped Lagrange reads per tick. They are only needed when the outer tap positions actually reach the clamp range [1, 2046.999].

I will compute the fraction once per tick in a `TickWeights` built in `tick` and passed to both paths. It also holds the last-tap position (32 - V) * 64 and two flags. `firstClamped` is true when m < 1, which only happens for V near 1. `lastClamped` is true when the last position exceeds 2046.999, which only happens for tiny V. `fillPhases` then fills the outer columns with real table values wherever the index r - 1 + 64j falls inside `kernelSize`, and zero only outside. In the unclamped case the shared row and weights give the outer taps the same interpolation `tableRead` would. `phaseValues` falls back to `tableRead` only under a flag. For V = 1 the row is 0 and column 0 would read index -1. That entry is zero, but it is overwritten by the direct read, so the bounds check in `fillPhases` matters.

Two kinds of numerical drift are acceptable. First, the outer kernel taps now go into the four running sums instead of being added afterwards. Second, the last position is computed directly in float, not as m plus 31 * 64, so its fraction can differ in the last bit from the row weights. Both give differences at rounding level. The step correction subtracts the held-16 offset from taps 16 to 31. I will turn that into a constant mask so the loop stays branch-free.

The two-loop write into `pending` exists only to handle the wrap. I will write all 32 taps at `pending + idx` in one contiguous pass. That requires `pending` to extend `taps` floats past `ringSize`, and the overflow has to be folded back into the start of the ring when those samples are due. That declaration and the reading side need to change in step, and I still need to check how it is consumed. The WorkedTick test must then read a slot as `pending[m & ringMask]` plus its mirror at `+ ringSize`, because a value may sit in either half.

For the reconstruction bank, row 0 currently gets presence (two sections) followed by main6e (three sections). Row 1 gets halfRate's four sections plus gain. I will split this into `reconK` with three sections per row and a new `reconTailK` holding main6e's last two sections and halfRate's fourth section with its gain. The point is probably a narrower main bank, so its declaration and the per-sample process call need matching updates. `clear` must reset `reconTail`. Elsewhere, the fmin/fmax clamps in `quantise`, `tickFraction` and `tableRead` become a plain-comparison `limit` that still sends NaN to the low bound. The Lagrange halves become multiplications.

Testing should fix the worked tick's held value and the landed corrections at n+1, n+15 and n+16 within their current tolerances. It should also check V at both clamp extremes so the flagged paths are exercised. A benchmark over devices 0 to 8, the half-rate S1000, and 44.1, 48 and 96 kHz will show whether the change pays off.